The plot window's Zoom and Pan panel has no zoom buttons, so "Restore Original Scaling" stays disabled with nothing behind it. The Cursor panel offers only a bare Markers on/off choice and has no label controls. Users need working zoom in, zoom out and full view, proper marker controls and marker labels beside the statistics. Without them the chart can't be navigated or annotated the way the original tool allowed.

Right now build_zoom_pan adds the two scaling checkboxes, the match and restore scaling buttons (restore has no handler, and a comment defers it to the zoom buttons) and the RadioGroup1 zoom mode selector, then stretches. build_cursor_panel creates RadioGroup10 inline as a plain Off/On group, then adds statistics and the Cursor Data checkbox. I want the zoom buttons to sit under the zoom mode selector. So I add a build_zoom_buttons widget there and drop the stale comment, since restore scaling now belongs with them. For the cursor panel I move RadioGroup10 into a build_markers group, so the marker radio and its related controls stay together. I place build_labels after statistics.

RadioGroup10 has to keep its object name because the README renderer and the cursor benchmark look it up with findChild and set its index to 1. Whatever build_markers creates must still register it under that name and keep "On" at index 1. The header declares the new builders and handlers: zoom_in, zoom_out, zoomFull, update_markers and enable_markers. Their bodies in the tools source and connect_tool_handlers still need writing. A test should check that the findChild lookup still works and that turning markers on draws both crosshairs.